The C++ sources do not follow one formatting style. Function definitions in the loaders, the XML helpers and the source-line code put the opening brace on its own line. The tests and lambdas keep it on the same line. Some signatures and expressions run past the line length used elsewhere, and wrapped initializer lists are packed by hand in ways that differ from file to file. I want the whole tree in one consistent style that a formatter produces, with no change in behaviour. Reviews should then show real changes and not layout noise.

Right now most free functions in this loader file open their body on a separate line. That includes FileContext, EntryContext, ThrowParseFault, ReadTable, LoadBytes, LoadTable, ReadName, ReadRace, ReadClass, LoadFile and the four public LoadRace/LoadClass entry points. Yet the TEST bodies and the test helpers such as Race put the brace on the same line as the signature. The XML helper file, the source-line file and the header with the FirstChildrenNamed template use the separate-line style. So anyone editing across these files switches conventions constantly, and each hand edit adds a little more drift.

The cause is simple: nothing enforces a layout, so each piece was formatted by hand. The plainest symptoms are long lines. The MagicLevel ternary in ReadClass and the one-line ClassField enum both exceed the width the rest of the code keeps to. The column alignment in kRaceFields and kRaceIntegers is also almost right but not quite, such as "baseagl" and "maxcha" against their neighbours.

I'll run the formatter over every source and test file in one pass instead of fixing the worst spots by hand. A hand fix would only reach the files I happen to open, and the next edit would drift again. A formatter gives a layout that anyone can reproduce. I'm also keeping this separate from any functional work, so the change contains only whitespace and line breaks and can be reviewed as such. I won't argue with individual decisions the tool makes, such as where it breaks a lambda or how it columns an array. Overriding them by hand defeats the purpose.

There are a few spots to check carefully after the run. The count loop in ReadTable with its [[maybe_unused]] variable gets its body moved to the next line. That is only layout; the ++count still runs once per child. The ClassField enum goes to one enumerator per line because it no longer fits. Its values still start at zero in the same order, so the cf indices into kClassFields keep the same meaning. The inline lambda in the CP figures test expands over several lines but stays an immediately invoked lambda with the same result. Designated initializers in the tests that don't fit on one line go one field per line, and the trailing comment about Charm must stay attached to the last field. String literals, including the escaped UTF-8 bytes in the plan test, and all comments must come through unchanged. The stray space before a comma in the plan-file fault cases disappears, and that is only cosmetic.

Beyond this file, the same pass has to cover the XML helper functions (NodeExists, RequireField, ElementText, IntegerFromText, ReadIntegerField, Low16, ReadAbilities), LocateLine, ParseFaultText and the SourceFault constructor. The empty constructor body there collapses onto the initializer line. It also has to cover the FirstChildrenNamed template in its header and the test files. Other files that I haven't opened yet probably need the same treatment, and I'll have to look through the tree for them.

No new behaviour means no new test. What matters is that the existing suite compiles and passes exactly as before, which pins down that nothing but layout changed. After that, running the formatter a second time should leave every file untouched. That is the property worth guarding, perhaps with a format check in the build, so the style doesn't drift again.